The tests for the fitter start its binary by hand, each call prefixed with a shell `timeout` (20 seconds here, 60 seconds elsewhere) and suffixed with `2>&1`. The limits are arbitrary and differ between suites. They depend on a `timeout` command being present. A slow but healthy run on a loaded machine can fail with exit 124 instead of passing. The tests should run the binary with stdout and stderr merged, and no per-call time limit. A run that never ends is left for the test runner to stop.

In the unusual-LUT-cell test, every invocation of the fitter is built by hand. The command is "timeout 20 ", then MORV_FIT_BINARY, then the arguments, then " 2>&1", all passed to run_command. That happens three times in this test: the per-family optimisation runs, the plain native run that writes wire.txt, and the -O run on the edited wire file. Another suite's run helper uses the same shape with a 60-second limit. That helper is dropping the timeout and keeping the binary-plus-args-plus-2>&1 form, with a comment that a hang is the test runner's to end. This file should follow the same policy.

I will route these three calls through a single fit helper that takes only the fitter arguments. The argument strings stay as they are, minus the prefix and the redirect. I probably need to add or reuse a fit helper in this file's anonymous namespace. It should mirror the other suite's run: the binary path, a space, the args, then 2>&1, with no timeout. Some calls begin with a string literal concatenated with a char pointer such as name. Those need a std::string(...) around the literal so the + is string concatenation and not an ill-formed addition of two pointers. The first call starts with "-q " + args, and args is already a std::string, so it needs no wrapper.

The abc_check_equivalence calls keep their own limit of 20. That limit belongs to ABC, not to the fitter, so I am not changing it here. Any other direct "timeout N" fitter calls elsewhere in this file should get the same treatment, which still needs a look. The existing ASSERT_EQ(status, 0) checks with the printed output remain the test. A hang would now show up as a runner timeout rather than as status 124.